Many of the register screens, such as the products and suppliers windows, build the same things by hand. Each lays out its row of picture buttons with their bilingual captions, places a validate/cancel pair of pictures on a panel, and keeps its own copy of the logic for selecting and highlighting a list row. These copies drift apart and make every screen long and hard to follow. I want these shared behaviours written once in the common helpers so each screen only describes what differs: positions, pictures, captions and actions. The screens should look and behave exactly as they do now.

Today each form lays out its button row with a loop over parallel arrays of picture names and positions. For each entry it loads the image, moves it to a 480-twip square, stretches it and places the label 510 twips to its right, 120 below the picture's top. It then calls Boutons on the whole pair of arrays. J_PROD also remaps places so that "Quitter" ends up at the right. The validate/cancel pairs are written out image by image, most with a lambda that sends index 0 to one action and anything else to the other. Every form also has its own Selectionner that checks A_une_cle, highlights the row and stores the line and key in members.

I'll add shared helpers next to Selection_entiere. Poser_boutons takes one record per button, holding the index, the X position, the picture and both captions. That puts a button's index and its place side by side, so J_PROD's remap becomes explicit data instead of a second array. Each record is made a picture button on its own through forms::Bouton(image, label). Boutons is no longer called on the arrays, so I need to check that the per-item call gives the same hover and click wiring. An optional reglage callback lets a screen adjust the hover behaviour. Poser_valider_annuler loads both pictures into the given container and defaults the validate picture to "valider". J_PROD passes "imprimer" instead. The two actions are moved into the Click lambda.

For selection I'm adding a Selection struct with Selectionner(liste, ligne, s) so the forms drop their members and their private copies. A row without a key must still be ignored. Retirer_selection handles a deletion: it falls back to row 0 when rows remain, and otherwise empties the list, disables the grid, resets the selection and returns true. Existe wraps the "does this query find a row" check and closes the recordset before returning. Montrer_cadre captions a panel, shows the frame on top and disables the list. The header needs the dao include for Variant.

J_FOURN's images currently trigger SSCommand1. After the change it forwards the other way, to Image1(i - 2), which works because only indices 2 and 3 are loaded. Tests should check that the button positions match the old formulas (for example 3900 + place × 1290 in J_PROD), that clicking a keyless row changes nothing, and that removing the last row leaves the grid disabled with an empty selection.